Start-up is still slower than it should be. The system font list is already read on the other core while the main window is built, but the window's first text still waits on the GUI thread. It has to build font fallbacks for the program's own typefaces and for Qt's default font, and the first GIF picture in a course waits while Qt looks for its image readers. All of this preparation should happen off the GUI thread during start-up, so the window appears and shows its text and pictures sooner.

Today `Application::run` starts a `std::jthread` that only calls `QFontDatabase::families()`. It lets that read overlap with building `TMainForm`. It does not cover the later costs of the first text: resolving fallbacks for the typefaces the program actually uses and measuring glyphs. The first `QImage` load of a GIF also has to find the image plug-ins. Both costs still fall on the GUI thread, at a point where the user is already waiting for the window.

I will move the thread's body into a static `warmUp` member, declared in the header, so the explanation can sit beside it. It reads the families first. Then it builds `Fonts::arial(12)`, `Fonts::sansSerif(12, true)` and a default `QFont` in the worker thread itself, and measures a string that mixes Cyrillic and Latin so both scripts' fallbacks get resolved. Last, it decodes a one-pixel GIF kept as a byte array, using `sizeof pixel - 1` so the trailing null is not included. I make the fonts per thread and do not hand them across, because only the database, the fallback caches and the plug-in loader are shared under Qt's locks. If the GIF reader is missing, the decode just yields a null image, which is harmless. The thread is still a `jthread` declared before the form, so it is joined when `run` returns.

Separately, `main` gains a fontconfig warm-up before `QApplication` is built; that is another stage. A test can hardly pin down timing. It should check that the course's GIF pictures still load and the labels render as before, and that the program starts and exits cleanly with the worker running.